The watch list's `--json` output has no way to say whether Bangumi holds an entry's watch progress. Scripts can't tell that a seen-episode write is still waiting to reach Bangumi. Each JSON line should carry that state, with null when it isn't known.

Right now WatchEntryJsonLine builds the `check --json` style object for an entry, adds the last-checked and last-changed times, the pin, and the sequel, and nothing about Bangumi. Entries can now hold a pending write in `syncPending`. I'll add a "synced" field computed by Synced(entry, loggedIn) from bangumi_sync.h. The rule from the header: false while a write waits, true for an entry pinned to Bangumi while logged in, null otherwise.

Login state depends on the key store, and a line formatter shouldn't do that lookup. So I'm passing `loggedIn` in as a parameter. The caller looks up the "bangumi" key only when `--json` is set, since the plain line never shows sync.

A pending write must read false even when logged out. The fuzz test should cover both values of `loggedIn`. It should check that "synced" is null exactly when there is no pending write and no (loggedIn and subjectId), and that it is false whenever a write is pending.